The Python module has no way to compare two soil colours. It cannot give a soil contrast class for a pair of Munsell notations, and it cannot say whether a moist/dry pair of readings passes the mollic or chernic colour checks. The command-line converter is gaining these as soil modes, and Python users should get the same results for whole arrays at once. That means pairs element by element, or one notation against many. The results should carry the usual status per element so that a bad notation never stops a batch.

The module already handles single-notation work: conversions, nearest chips with a status array, and CIEDE2000 between L*a*b* arrays. What it lacks is the soil pair operations. The batch layer is gaining contrastClasses and soilChecks. Both take two Notations, where either side may hold a single notation that gets reused for every pair. They fill a ContrastResults or plain byte and Status buffers. What I need here is the binding: turn Python inputs into Notations, call these functions, and shape the outputs like the other functions do. I'll expose them as contrast_class(a, b, ...) with the usual settings arguments, and soil_checks(moist, dry).

notationInput can give me either parsed notations or raw numbers (hue, value, chroma triples). The batch functions want Notations either way, so I'll add a small allNotations helper. It returns the parsed notations as they are, or resizes a Notations and reads each triple with batch::readTriple. For the output shape, the two inputs must match, or one of them must be a single notation with an empty shape, in which case the other's shape wins. Anything else raises a ValueError with a plain message. I'm deliberately not adding numpy broadcasting: the batch code only knows "same count or one", so accepting more here would only fail deeper down.

contrastClasses needs a SoilComparer. Building one per call would be wasteful, so I'll cache it in Data, keyed by the pair (illuminant, pwd) from the window's settings. A map keyed that way follows the existing chips map. The comparer fills lazily, like a chip search does, so the comparison runs with the GIL released and under chipsLock, the same discipline as nearestChip. The cache lookup and creation happen before the GIL is released. That way insertion into the map stays serialised by the interpreter lock, which matches how chips is used.

On output, the class array needs one index for each of Faint, Distinct and Prominent, plus an empty string for any element whose status isn't Ok. I take this from r.status, not from r.contrast, because the contrast vector defaults to Faint. dE00 is a double array of the pair shape. The steps come as one (..., 3) array that I slice into dH, dV and dC with an ellipsis index, so I only copy once. chip1 and chip2 come from the interleaved r.chip vector, and taken1 and taken2 come from r.taken, read with a stride of 2. That's why the boolArray helper takes a stride. soil_checks reuses boolArray with a stride of 1 for mollic_colour and chernic_colour. It doesn't need the lock or a comparer, and it sizes its buffers the same way the batch pairCount does.

Several edge cases need care. With both inputs single, the shape is the empty shape and n is 1, so the outputs should come out as 0-d arrays. That follows from the pair shape, but it's worth checking. A failing notation on either side passes its own status through, and the class stays blank with NaN distances. An OutsideData or NoChipWithin5 result from the comparer maps onto the module's status strings. The docstrings should spell out the output keys and the checks' thresholds (moist value <= 3, chroma <= 3, dry value <= 5 for mollic; moist chroma <= 2 for chernic), because these are user-facing names.

Tests should pin down several things. A known pair should give its expected class and chips, and whether each notation was taken to a chip. One notation against an array should broadcast correctly. Mismatched shapes should raise ValueError. Invalid notations should get the right status with an empty class and False checks. Number input should give the same results as string input. The mollic and chernic flags should hold at their boundary values. They should also agree with the converter's --contrast and --soil modes on the same pairs.